When a FAT backup drive is unplugged and its drive facts were never recorded, protection counting treats its file times as exact. Copies whose times differ within FAT's two-second step then stop counting as protection. Also, a library record with no bookmark never gets its drive facts remembered, even while its drive is plugged in. Unknown drives should be matched leniently, and bookmark-less records should gain a bookmark holding the facts.

Right now refreshProtection uses the drive's recorded timeStepSeconds, or 1 when driveFacts is unknown. So an unplugged drive whose facts were never learnt is matched exactly, and its FAT-rounded copies look like different files. I'll default the unknown case to 2 instead. An unknown, unplugged drive may well be FAT, and where a content digest decides, one extra second of slack in a time match costs nothing. Treating every unknown drive as FAT is the simplest choice. Guessing from the path or the volume doesn't work, because an offline drive tells us nothing.

In registerLibraries, facts are learnt only through withDriveFacts on an existing bookmark. A record with no bookmark just gets skipped. When such a record's library isAvailable, I'll make one with FolderBookmark::make, which captures the facts, store it, and mark localChanged. The test extends the unplugged-FAT case in two steps. First it clears the bookmark's drive facts and checks that protection still reads {2, 0, false}. Then it removes the bookmark, re-plugs the drive, and checks that a new bookmark appears carrying vfat facts.